The sample table can be left half-updated. Its tables are public fields that anyone may edit, and lookups are only correct once someone remembers to rebuild the prefixes. The sample table is being made immutable and always consistent: any change now goes through a separate builder that is checked when finished. Importing media references into a track has to keep working under that model. Appending a range and lengthening the last existing sample must behave as before. A refused append must still leave the destination track's samples exactly as they were, so a failed insert never corrupts a movie.

Today this importer reaches straight into the tables. It reads `compositionOffsets`, `sampleCount` and `chunks` as fields, calls `AppendRange` on `to.samples` itself, and then lengthens the last old sample with the free `ExtendSampleDuration`. Under the new design the table offers read accessors for the reads: `CompositionOffsets()`, `SampleCount()` and `Chunks()`. Those are mechanical renames in `RangeFor` and throughout `ImportMediaReferences`. The only real work is the one place that mutates the table.

To mutate, I move `to.samples` into a builder with `std::move(to.samples).Reopen()`, append, extend, and finish back into `to.samples`. I move rather than copy because reopening and finishing are meant to hand the state over, so a long join does not copy the whole table on every insert. The catch is that once the state is moved out, `to.samples` holds nothing useful until `Finish` writes it back. So `Finish` has to run on every path, including when `AppendRange` refuses. Returning early on a refusal, as the current code does, would leave the track without its samples. The builder's append is expected to leave the builder as it was when it refuses. Finishing after a refusal then gives back the original table, and "a refusal changes nothing" still holds.

The order of the error handling matters. If the append fails, I still call `refuse(status)` for its cleanup, keep that status, finish, and return it. I only report an error from `Finish` when the append itself succeeded, so the first cause wins. `Finish` takes the description count from `to.descriptions.size()` as it stands at that moment. On a refusal that count is read after `refuse` has run. If `refuse` removes descriptions added for this import, which it probably does, the count matches the untouched table. That needs a look to be sure.

The extension is folded into one `extended` expression that short-circuits. It is true without doing anything when the append failed or when `overlap <= 0`. Otherwise it calls `samples.ExtendSampleDuration(countBefore - 1, overlap)`. The index cannot underflow here, because `overlap` is only ever positive when the destination already had samples. The bound on `overlap` against the last duration is checked earlier, before any mutation. So an `extended` of false after a successful finish is the "cannot happen" case and returns `invalidDuration` as before. I still finish before reporting it, so the table is never left moved-out.

Other callers need the same treatment. The gap-holding pass that lengthens a frame over an empty edit also reopens its table, and it now needs to return an `OSErr`, since finishing can fail. Its callers have to propagate that. The consistency check elsewhere becomes `DescriptionsFit`, and the existing append test moves to builders.

Tests should pin a few things down. A refused append, for example one whose times overflow the table's fields, must leave `to.samples` with the same count, duration and per-sample lookups as before the call, and not leave it empty. A successful append into a table with reordered frames must lengthen the last old sample by exactly the overlap. Repeatedly reopening, appending and finishing must give the same lookups as building the same samples in one builder and finishing once.